The dialog program's tests leave three things open that users depend on. Nothing checks that the firmware file-open dialog is owned by the main dialog, so a regression could let the dialog be pressed while the file dialog is up. Nothing covers a plotter sitting in update mode on the vendor driver, which should take a fitting update with no question, in both the full and the plain program. Nothing checks that Esc ends the dialog the way its close command does, with the plotter link closed first. These behaviours need tests so they cannot quietly break.

The dialog tests drive the real dialog through `DialogDriver`. They press buttons, answer modal boxes and read control texts, then check what the simulated plotter received. The existing file-dialog test checks that a cancelled choice keeps the old path and that a chosen file reaches the "Classic" plotter. It never asks who owns the file-open window. If that window had no owner, the main dialog would stay enabled and a second press could arrive mid-choice. So in that test I assert that `GetWindow(box->window, GW_OWNER)` is `dialog.window()`. I add no separate test for it, because the existing flow already opens the box at the right moment.

The update-mode case needs a firmware file the boot program will accept. I write one with `SampleFirmware`, using `Descriptor::PatternB`, product id 0x4C04 and header note " 2.02 A4". The intent is that it fits boot program 2.11, device type 4. The driver-side tests pin the class rules on their own, so here I only need a file of the right class. I select row 2 of the list. Its firmware field shows no version, and the text differs by program: "data not availible" in the full build and "info not avail. in update mode" otherwise. I key the expectation on `kFull` rather than writing two tests. Pressing `IDC_SEND_UPDATE` should raise a plain notice, not a yes/no question, whose text starts with "Plotter update sent." The status line should start with "Plotter update sent on  ", with two spaces as the program writes it. The real proof is the plotter's side: "ZK2BS in update" should report "accepted PALL 2.02 A4". I compare prefixes only, because the rest of the notice and the status line probably carry a time.

For Esc, the point is that closing by key must not skip the link teardown that the close command does. I need `plotter::linkDevice()` from the plotter link header. Before the key, I check it is non-null, which shows the first plotter really is on the driver; otherwise the final null check would prove nothing. I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the plotter list control, not the dialog itself. That way the key travels the normal dialog-message path as a user's keystroke would. Then I wait with `waitUntilGone`. After `run` returns, the link device must be null.

I post the messages instead of sending them, so the test does not block inside the dialog's own loop. Whether the production code already passes each case still needs a look. The Esc path and the update-mode notice are the likeliest to need work. Besides the include, nothing else in this file needs touching. The simulated plotter list must contain the "ZK2BS in update" entry at index 2. I should confirm that in the fixture before relying on it.